Guest stores run slowly in the emulated CPU because every one goes through the engine's fully checked store path, even when it can't touch code. I want ordinary stores, such as stack pushes and data writes, to take a cheaper route. Correctness must not slip. Code that rewrites its own next instruction must run the new one every time, including the same rewrite twice. Code changed while its page was not executable must run the new bytes once it is executable again. The write watch must see every store made while it is on, including stores by code translated before it was turned on.

Today every store goes through the engine's checked path. That path notices stores into translated code and throws the stale translation away, and it fires our write hook when the watcher is on. It is correct but slow. The other work moves guest memory into host memory that the Cpu maps itself and hands to the engine with uc_mem_map_ptr. That lets part of the store path be replaced so that stores to pages that cannot hold code skip the checks. My job in this file is to pin down what that shortcut must not break, because the risks are quiet ones: stale code running, a watcher missing stores, or memory freed twice.

The rule the shortcut follows is in StoresMayHitCode. With no running Cpu, or with the write watcher on, a page stays checked. Otherwise it probably stays checked only if it was ever executable, which codePages_ records. I could check only pages that are executable right now, since pagePerms_ already tracks that. I won't, because a translated block outlives its page's permission to run. An unpacker that flips a page to read-write, patches it and flips it back would then run the stale translation. So codePages_ only grows, and map or protect with exec calls mayHoldCode, which forgets the engine's page mappings so it asks again.

The first test is classic self-modification. A routine stores the low byte of its argument into the immediate of the following mov eax and returns it. I call it with 7, 9, 9 and 42. The repeated 9 matters because the same block is rewritten a second time. The test's comment says that leaving the block being rewritten is the one way out of the store path that frees memory behind the host's back. If the replaced path gets that exit wrong, the second rewrite shows up as a double free rather than a wrong value.

Next I run a loop of push ecx and pop ecx that counts ecx down from 0x3E8 and returns the count, which should be zero. Those stack stores should take the fast route. Afterwards I call the self-modifying routine again with 5, to show that the fast route hasn't left the checked pages mapped wrongly. Then comes the unpacker case on a second page. It runs mov eax, 1, is protected to read-write, is patched by a separate routine to return 2, and is made executable again. The call must return 2, not the translated 1.

The second test covers the write watch. Code that stores its argument at data+8 runs once unwatched, once with watchWrites set and once after watchWrites(nullptr). The code is translated on the first call, before any watch exists. So the watch only sees the second store if turning it on makes the engine re-ask about data pages, which needs forgetPageMappings when the watcher changes. I still need to check that watchWrites calls it. The callback records address plus size, so exactly one entry of data+12 shows one 4-byte store at the right place while watched and none after.

Around this, the destructor and unmap must munmap the host memory of each region, and resetFpu now marks fpuAsNew_. Neither is tested here. The existing x87 test should still cover the FPU side, but that needs a look.